Creating a named image decodes its whole PNG right away, even though a screen may make many pictures it never shows (the guide's pages, for example). Named images should take no decoding work until they are drawn or probed. Their reported size and scale should still be correct from the start.

Today Image::named walks its candidate paths and calls loadPng on each in turn until one loads, so every named image pays for a full decode up front. surface() just returns the stored surface_. I want to keep a named image's size_ and scale_ right without that cost. I'll read only the PNG header: check the signature and IHDR, take the big-endian width and height, and reject zero or oversized values. I'll record the path and defer decoding to surface(). That makes surface() non-inline and const but state-changing, so surface_, the pending path and placeholder_ become mutable. colorAt must go through surface() rather than touching surface_ directly.

One edge case is a file whose header read fine but that fails to decode later. It should then draw as a placeholder, which is why placeholder_ has to be mutable. Other code that reads surface_ directly probably needs a look as well. Tests should check that size and scale come from the header alone. They should also check that colorAt still returns the real pixel after the lazy decode.